On the entry form, the customer's name that appears after typing a customer code does not sit level with the code field. It should line up on that field's row. The box for the account kind beside it should also say what it means, through a "Cliente/Fornitore" tooltip.

Typing " 1100001" into field 30 fills its label, lab(30), with "Rossi Mario". The complaint is that this name does not sit on the same row as txt(30), so it reads as belonging to the wrong line. The fix is probably a layout or geometry change in the form code, and that still needs a look. Field 40, the small box for the kind of account, has no explanation for what it holds, so it needs the tooltip "Cliente/Fornitore".

The test should pin down the visible result, not any fixed coordinates. I map the centres of lab(30) and txt(30) into the window's coordinates and require their vertical centres to differ by at most 2 pixels. That leaves room for rounding and for style-dependent heights. If the check fails, the message gives both values. The test also asserts the exact tooltip text on txt(40) and confirms the name lookup still fills the label.